Opening the selection overlay is slow. Every capture builds a fresh full-screen window on each screen, and the first paint into its backing store takes several frames, so a visible delay passes before the frozen picture appears. Overlay windows should appear at once from the second capture onward. A window that belongs to a screen that has since been unplugged must not linger or be reused, and a capture's picture must not stay in memory after the capture ends.

Right now `SelectionOverlayController::present()` makes a new `SelectionView` for every screen that shows a display, using the setup, that display's frozen image, the scale factor and the purpose (select or pick color). Those windows live only as long as the controller. The cost is in creating the full-screen window and touching its backing store for the first time, and that cost repeats on every capture. I will keep the windows between captures: hide them instead of destroying them, and hand them back out. Each kept window is recorded with its screen and whether it is in use, inside a small pool object. `take()` finds an idle window on the same screen and calls `reset` on it with the new setup and picture, or makes a new window if none is idle. `giveBack()` releases the keyboard, hides the window and calls `release()` so it drops the capture's picture.

Screens can go away. The pool listens to `screenRemoved` and drops that screen's idle windows. Entries whose `QPointer<QScreen>` has gone null, or whose view has already been destroyed, are pruned on every take and give-back. A window still in use is not deleted while the overlay holds it; it is dropped once it is returned. Idle windows are removed with `deleteLater`, and the pool's destructor deletes whatever is left.

The pool is passed to the controller as an optional pointer. When none is given, the controller creates its own private pool, so existing callers and tests keep working unchanged. The coordinator owns one long-lived pool and passes it to the controllers it makes. The controller holds it through a `QPointer` and stops making windows if the pool is gone. Tests should check three things: a second capture on the same screen reuses the same view, a removed screen's idle window is dropped, and a window handed back is hidden and no longer holds the picture.